While the boot-time firmware update is being set up, the updater has no message screen to show. If setup fails, it has no way to say so. Users should see a "preparing, please wait" screen with a loader, and a clear failure screen if preparation fails.

Layout maps a message number to a template and its texts. Today it knows MSG_BOOT_UPDATE_RESULT (40) from the enum, but has nothing for the phase before the restart, when the boot-time update is being readied. The home page is being reworked so the in-Windows offer and the next-start offer share one ReleaseOffer verdict. That means the next-start path needs its own progress and failure messages. I am adding MSG_BOOT_PREPARING (41) and MSG_BOOT_PREPARE_FAILED (42) to the enum.

For the preparing screen, I copy the scanning-devices case. It uses the small template with text joined to kLoaderPicture, and the text here is m_strPreparingBootUpdate joined with m_strPleaseWait. For the failure screen, I reuse FailureLayout with m_strBootUpdateNotPrepared, so it looks like the other failures rather than a hand-built layout. Both strings probably need adding to CultureText and to every language. A test should check that 41 picks the small template and includes the loader, and that 42 gives the same layout as FailureLayout with the new text.